Each test file has its own private helper for counting database rows. The copies differ: some need the count column aliased "n", and they handle the connection differently. I want the player window tests to use one shared helper so the counts behave the same everywhere.

Today playerCount works against Module1::db(). It remembers whether the database was already open and connects, returning -1 if that fails. It runs a count query whose column must be aliased "n", reads that field and closes the connection only if it had opened it. Other test files have near-copies. One builds its own data::Database, one assumes Module1::db() is already connected, and one reads the first field by position. I'd rather have a single testing::countRows in the shared fixtures than keep patching each copy, so playerCount becomes a one-line call to it.

The shared helper has to work whether or not the caller has already connected. The edit-game test connects first and closes afterwards, while playerCount does neither. It should also keep -1 as the failure value. Because this query drops the "as n" alias while other callers keep it, the helper probably reads the first column by position. Those existing checks, with and without the alias, are what must keep passing.